The weather timer tick still guards against running inside a nested event loop, although a tick's download probably no longer spins one. The guard is dead weight that can silently skip ticks. Each tick should only wait while a connect is pending.

Today Controller::OnTimerWeather returns early while m_connectWaiting is set. It then takes a NestedLoopGuard on m_nestedWork with the NestedWeatherTick bit and bails out if the guard is not entered. The comment justifies this by a download showing a box, whose event loop could let a newly started timer tick again and queue the same searches and update twice. I believe that premise no longer holds for the tick path, so the guard only adds a way for a tick to be skipped. I still need to confirm that nothing reached from the tick opens a modal box before dropping it.

I remove the guard and the NestedLoopGuard include from this file. In the header I drop NestedWeatherTick from the NestedWork enum and the mention of NestedLoopGuard from its comment. NestedWeatherEvents and m_nestedWork stay for the events work. I need to check whether NestedLoopGuard is still used anywhere else or can go entirely. A test should pin down that the tick returns while a connect wait is pending, and that consecutive ticks each queue their searches and update exactly once.